Shader programs that compute a squared length or distance, a sub or add followed by a dp3 of the result with itself, still run as two passes, even with fusion switched off. That happens often in lighting and effect shaders. The pair can be done in one pass that rounds exactly as the two instructions do, so it should happen whatever the fusion option says. It should also cover any swizzles and negations. Separately, a fused square root that is then multiplied by a uniform also costs two passes, and should become one when fusion is enabled.

Right now optimizeProgram removes dead code and then, only when options.fuse is set, runs fuseChains. That loop relinks the steps and tries fuseSquareRoot and fusePower at each position until nothing changes. Both are approximate fusions, which is why they sit behind the option. No fusion runs unconditionally. So a sub r0.xyz followed by dp3 r0.x, r0, r0 always costs two passes and a temporary, even though a kernel that subtracts each component, squares it and sums in the dp3's order gives the identical bits.

I plan a separate exact pass, fuseExactChains, that runs right after removeDeadCode whatever the options say. It uses the same relink-and-retry loop and holds fuseSquaredDistance. Keeping it apart from fuseChains makes the contract plain: everything in it must be bit-for-bit equal to the chain it replaces. The enum comment for SquaredDistance states this. I don't want to put it inside fuseChains, because then it would only run when approximate fusion is allowed.

The matcher needs several conditions. The dp3 must be unfused and not laneZeroOnly. Both of its operands must carry the same sign, since a product of a value with its own negation is not a square. For each of the three slots, both operands must be reached by the same single write, and all three writes must come from one feeder step. That feeder must be an unfused Add or Sub with no saturate and no laneZeroOnly. Every component it stores must go to a Temp, and every use of those components must be the dp3. Otherwise removing the step would drop a visible result. Swizzles are handled by indexing the feeder's source with the component each slot reads. The feeder's per-operand signs and uniformSources carry over unchanged. The dp3's own equal signs can be dropped, because they cancel in the square. Each feeder source must also be unchanged between the two steps before I move it forward.

fuseScaledSquareRoot belongs in fuseChains because it builds on the SquareRoot fusion, which is itself approximate. It looks for a single-component Mul whose other operand, in that component, is a uniform. The root step it reads must be a SquareRoot with one component, no saturate and no laneZeroOnly, and the mul must be that component's only reader. The root's own source must also be unchanged between the two steps. A negation on either factor goes onto the uniform side as the XOR of the two signs, because the root's result has no sign of its own. The root's source sign stays with the input, where |x| absorbs it. The product rounds once either way, so the result matches the pair. The step becomes Scalar form with the uniform broadcast to all four lanes.

Beyond this file, FusedOperation needs the two new values, and selectFusedKernel needs kernels for them for each instruction set. That kernel work probably still needs writing and checking. Tests should run through compileAndCompare so the output is checked bit for bit. They should cover plain and swizzled-and-negated differences, including a negated dp3 of an add. They should check that the fused kernels are chosen with the right uniform masks and that the instruction count drops. They should also confirm that a difference read elsewhere, or a dp3 with opposite signs on its two operands, stays unfused.

For the scaled root, the test should feed zeros of both signs, infinities, NaN, denormals, FLT_MAX and ordinary values. Each result must equal sqrt(|x|) times the negated constant exactly, and the first kernel should be the ScaledSquareRoot kernel with the uniform in the second operand.